Some texts are refused for PDF output with "el texto «…» necesita más que una forma simple" even though they need nothing complex: the shaper only moves a glyph sideways from its pen position, as a font's kerning may do. Such texts should be written with each glyph placed where the shaper puts it. A run also measures a text and then draws it, so the same string gets shaped twice, which is wasted work. Page compression should also match what the constructor's comment promises: cheap to reset between pages that are only a few hundred bytes.

Today `formar` shapes a string with HarfBuzz and throws `NoExacto` for any glyph with a non-zero `x_offset`, `y_offset` or `y_advance`, or with an empty cluster. A sideways offset is a plain horizontal shift, and the drawing loop in `texto` already works by comparing where each glyph should sit (`objetivo`, in 1/64 device units) with where the text operator will put it (`real`). When that gap passes 0.004 it emits an adjustment in thousandths of the em. So I can stop rejecting `x_offset`. I will store the offsets next to the advances in `TextoFormado` and add each one to the target position in `desvio`. The target itself stays the running sum of advances, so an offset moves only its own glyph and does not carry into the next ones. Vertical offsets and advances still throw.

On shaping twice: a run calls `formar` to measure and then again to draw, each time with the same `TamanoCara` and the same text. The result already lives in the single `m_formado` member. A one-entry cache fits this pattern better than a hash of shaped strings. I will keep the `TamanoCara` pointer and the `QString` it was shaped with, and return `m_formado` at once when both match. I set the pointer to null at the start of a fresh shape and set it again only after the loop finishes. That way a `NoExacto` thrown partway leaves no half-filled result that a later call could take as valid. The empty-text early return also leaves the pointer null, which does no harm.

The pointer is the weak spot. `descartar` clears per-face state and resets `m_formado`. If `TamanoCara` objects are freed or reused after that, a stale pointer could match a new object at the same address. So `descartar` has to null the key as well. Whether anything else destroys or changes a `TamanoCara` while the cache is set still needs a look. Every place that reads `TextoFormado` must also keep the three vectors the same length. Both the clear and the fill handle `desplazamientos`, but any other code that builds these by hand probably needs to change too.

For compression, the comment already says a small hash keeps the per-page reset cheap. Yet the call uses `Z_DEFAULT_COMPRESSION` with windowBits 15 and memLevel 6. For page content of a few hundred bytes, `Z_BEST_SPEED` with a 12-bit window and memLevel 3 lowers memory and reset cost, and costs little in output size on inputs this small.

Tests should cover four things. A string whose shaping gives a non-zero `x_offset` must be written instead of refused, with a TJ adjustment that matches the offset and no drift on the glyphs after it. A vertical offset must still raise `NoExacto`. Calling `formar` twice with the same size and text must return the same result without reshaping, while a different text or size must reshape. After `descartar`, the same pointer and text must be shaped again.